The aerie newbie guide runs only on the client today. Step 20 shows the gift notice but never claims the gift monsters from the server. Step 38 shows the reward box without telling the server the guide is finished. The game's own code also has no way to ask whether the guide is running, or to push it forward a step. The guide should send both server requests at the right steps, and the game should be able to reach it.

Right now the CAerieNewBie constructor calls InstallHooks, which only wires the toolkit side (CORVNewBie). Nothing fills the g_GameHooks entries that the game's request code would call, so NewBieIsActive and NewBieOnStepEvent have nothing behind them. I'll add InstallGameHooks, which runs InstallHooks and also sets pfnNewBieIsActive and pfnNewBieOnStepEvent. They point at small free functions in an anonymous namespace that forward to the singleton. The constructor calls InstallGameHooks. The tests' SetUp must call it too, because the test reset forgets hooks. In OnStepEvent, step 20 calls CAerieRequest::TakeGiftMonsters after the tip. Step 38 calls FinishNewbie before the reward box, so the server hears first.

A change in another file reworks the game-event helpers. PostGameEvent becomes PostGameEventAfter(topic, param, delay), with no text argument. Steps 26 and 39 only ever passed an empty string, so they switch to the new call and keep their delays. The tests should check four things. Step 20 sends one request with sub 0xCC and step 38 one with sub 0xCB, and step 38 still queues its reward box. Both tests need Attach() so the host records the requests. NewBieIsActive reports true while the guide runs, and NewBieOnStepEvent(5) moves m_wStep to 6.